In the main window, what a member clicks is not always what they see. Qt stacks sibling widgets in whatever order they happen to be created, so some units end up behind a sibling that overlaps them. Clicks then reach the wrong unit, or none. The existing tests send events to widgets directly, so they pass even when another widget covers the target. In all five window sizes, the unit under the mouse wherever a unit is drawn should be that unit. When the two transparent cover labels are shown, they should take the area they cover.

Today each unit's widget is created in turn inside the window, and no step afterwards orders the siblings. Qt puts a later sibling on top. Wherever two units' rectangles meet, the one created later takes the mouse, whatever the design intends. The layout test file only checks that label glyphs land where the layout's blanks put them. Event tests aim at a widget directly and never ask Qt what lies at a point. None of them can see a covered unit. I am adding a stacking pass right after the widgets are created, a StackUnitWidgets call on the window's widgets. What it stacks and in what order still needs checking against the design. The tests below are what hold it in place.

The test has to work the way a member does: pick a point on the window, ask Top()->childAt for the widget there, then walk up through its parents until one belongs to a unit. For every unit the design shows, at each of the five sizes in kSizes, the unit found this way must be that unit. I skip units that are not visible in the design or have no widget. I also skip probe points outside the client rect, because at the small sizes parts of the layout fall outside it.

The centre of a unit is not always a fair probe. For a tab control, the list laid over its pages hides the pages, so I probe the centre of each tab, mapped from the tab bar into the window. Frames hold other units in their gaps, so for a label with text I probe each glyph of its first line. I measure with the label's real font, aligned the way the label aligns it. I skip blanks, and I stop at the first glyph whose middle lies past the label's width. A combo box's design height includes its dropped list, so I cap the probed height at the widget's real height. Otherwise the centre lands below the box, on whatever lies there.

Some overlaps are intended. The start-up label 标签_读贴 sits in the link bar over 超级链接框_积分5 and 超级链接框_积分14 until the first lists load. The "▁" link 超级链接框_积分21 lies in the lower edge of 高级选择夹1's strip. I keep these pairs in a small table. If either unit of a pair is found at a probe of the other, that is not a failure. Every other mismatch becomes its own failure, not an abort, naming the size, the unit, the probe, the point, and what was found. That way one run reports the whole picture.

The transparent labels 透明标签1 and 透明标签2 are hidden by design and shown later to cover the strip and the pager. A second test shows both and passes them as covers. At any probe inside a cover's rectangle, the cover is expected, not the probed unit. This pins down that a cover sits above what it covers when shown, and that stacking does not only fix the start-up state. The first test passes no covers, so with both hidden the units beneath them must still be reachable.

The tests depend on ClientRect translating a child unit by its parent's position. ClientRect already does this, and I reuse it for covers. Names in failure messages go through GbkToUtf8 so they read correctly.